The stream processor's documentation describes an older rebasing rule that no longer holds. When a stream's tracks start at different decode times, the processor should move every track back by the same instant, so the earliest first decode time in the first media segment becomes 0 and the offsets between tracks survive. The help for set_init_segment, process_segment and base_decode_time should say this, say what happens to a track whose timescale the init segment does not give, and mention that sidx times move too. Otherwise callers cannot predict how audio and video stay aligned.

Today the docstring for process_segment says the first tfdt seen becomes decode time 0. The one for set_init_segment says tracks the init segment does not describe are rebased by that first tfdt's value as it stands. And base_decode_time is described as the first tfdt value seen. That wording matches a rule where whichever traf happens to come first in the first moof sets the base. If audio sits ahead of video in that moof and starts a little later, the docs point to the wrong base. The rebasing now probably takes the earliest first decode time across the tracks of the first segment. It converts through each track's mdhd timescale so every track moves back by the same instant. The docs need to describe that.

I am rewriting the three strings rather than only patching "first" to "earliest", because the timescale detail matters to readers. base_decode_time holds the earliest value in its own track's timescale, not in some shared unit, so I say that explicitly. A track whose timescale the init segment does not give cannot be converted. It moves back by its own first decode time, and its offset from the others is lost. I state that plainly instead of hiding it. I also note that sidx times move with the fragments, which I should confirm against the processing code before wording it as fact. The pass-through guarantees stay as they are: same length and layout, and a truncated trailing box left out. The raised exceptions do not change.

The module-level docstrings for the whole-file functions need the same offset-preserving wording so the library reads consistently. Tests should cover several cases. One is a first segment with two tracks at different timescales, where the later-listed track starts earlier: base_decode_time equals that track's tfdt, and the offsets between tracks are preserved. Another is a track absent from the moov's mdhd, which should land at 0. A third checks that sidx times shift and that output length equals input length.